When a route is under way and the user changes the track's layer or width before moving anywhere, the old track stays on the board as a piece with no length. This leaves half-made objects behind. The board should keep only the new track, and it should start tied to the same point the old one was tied to. The random routing tests should also catch half-made objects at each step.

Right now ChangeRouteLayer and ChangeRouteWidth both leave the old conductor c where it is. They start a new conductor n, mark it selected, make it m_routeConductor and reset m_routeTarget. If the user switches before routing any length, c is degenerate and stays on the board as a zero-length track. I'll add a private helper, DropUnroutedStart(c, n), and call it in both places right after the switch. It returns early unless IsDegenerate(c). Otherwise it copies c's first-vertex tie onto n's first vertex, but only if n's tie is none, and then calls RemoveConductor(c). Doing this once in a helper keeps the two change paths from drifting apart. BuildConnectionGraph still runs after the helper, so the graph is built without c.

For the tests, I'll expose the conductor being routed through a public GetRouteConductor(). The half-made-object check can then exempt the live rubber-band track. The random tests should check after every step. The routing test should stop checking at the first undo, because undoing the click that ended a route brings back the track as it was while being drawn.